When an export finishes, the images and their folder are already forced to the disk before the DICOMDIR names them. The DICOMDIR itself is not. The export is reported done right after the DICOMDIR is written. If power is lost just then, the medium can hold images but no index, or an index whose directory entry never reached the disk. The export should only count as done once the DICOMDIR and its entry in the export folder are durable.

DicomDir::write currently returns success as soon as DCMTK writes the file. Nothing forces the DICOMDIR's contents to the disk, and nothing forces the directory entry that makes it reachable in the export folder. I plan to use the existing flushFile and flushFolder helpers, which return an error text that is empty on success. The order is flushFile on the DICOMDIR path, then flushFolder on m_folder, and only if the first call succeeds. Any error becomes a DicomResult failure that names the path, so the export never reports done when durability isn't certain. Flushing the folder without the file first would leave the entry pointing at possibly unwritten data. That is why the file goes first. Both calls have to sit inside write(), because success from write() is what means "done".

The existing durability test walks the traced syscalls and used to stop at the DICOMDIR write. It now keeps scanning after that point. Once directoryWritten is set, it records an fsync on "<exported>/DICOMDIR" as directoryFlushed. It records an fsync on the exported folder itself as topFlushed, but only when the file flush has already been seen. The image-ordering checks still run only before the DICOMDIR write, so they don't change. The new expectations are that the DICOMDIR was flushed at all, and that the folder flush came after it. Anchoring the folder pattern with ">\)" keeps it from matching the DICOMDIR path or the image subfolder.